When a farm task ends without writing its worker summary, its view shows only the Slurm state and, for a failed task, the exit code. It gives no hint of what actually went wrong. The last thing the task wrote to its log should be surfaced as its error, so users can see why it died without opening the log.

In viewJob, a task with no summary gets its slurmState from the Slurm record. If that state is FAILED it also gets the exit code, and a "why" message says the task ended without the worker's summary. jobError normally comes from the summary, so for these lost tasks it stays empty, even though the worker's console log (task.log) usually ends with the real message, such as a usage error. I'll add a small helper in the anonymous namespace that reads the file and keeps the last non-empty line. I'll fill jobError with it for every lost task, not only FAILED ones, because a cancelled or recordless task may also have left a useful line.

A missing or unreadable log has to give an empty string and not throw. Trailing blank lines must be skipped. The TaskView comment on jobError needs updating to cover the new meaning. A test should cover a lost task whose log ends in blank lines, a missing log, and an empty log.